Writes to the alarm store and settings file, such as choosing shipped sounds or selecting the next alarm at startup, can run while another writer changes the same files. Every store write should happen under the store's lock, so that a second Tockwise process or writer cannot interleave and corrupt or undo changes.

At startup, StartClock calls alarms::ChooseShippedSounds with only the ini path and the shipped sounds. It then calls alarms::SelectNextAlarm with only the store. Whether either takes a lock depends on their internals. Elsewhere, ReselectAfterChange takes a platform::ScopedFileLock on AlarmLockFile by hand, so callers can forget it. The store functions are being changed to require an alarms::StoreLock, which is obtained from LockStore(Paths). That makes holding the lock part of the call signature. In this file I obtain a lock with LockStore(state.Store.Paths) at each call. For the short startup steps, a temporary lock held just for that call is enough.

I considered one lock spanning both calls. LoadSettings and BuildSoundSlots run between them, and a WaitCursor scope wraps the selection. Holding the file lock that long is unnecessary, so each call gets its own lock. Other callers need the same change: SwitchAlwaysOnTop, MoveFiredAlarmOn, the benchmark, and the tests using AppendAlarm and RemoveListedAlarm. Tests should still show that startup picks the earliest pending alarm. They should also show it reports a damaged alarm file once the file work is done.